Two spots in the decoding test helpers are harder to read than they need to be. The re-read step's back-off index takes a redundant modulo, and the value comparison is a hand-written loop. I want both simplified with exactly the same behaviour, so the harness stays easy to trust and review.

In read_all, when the 2 bit of moves is set and units.size() is a multiple of 17, the code backs up to index units.size() - 1 - (units.size() / 17) % 8 % units.size() and re-reads from there. At that point units is non-empty and its size is at least 17. The term (units.size() / 17) % 8 is at most 7, so the trailing % units.size() never changes it. Dropping it leaves back at least units.size() - 8, which stays in range and cannot underflow. The seek target and the check loop stay the same.

same_values compares sizes and then walks both vectors comparing only value. The four-iterator std::equal with a lambda on value does the same thing, including returning false on unequal lengths, which the three-iterator form would not. I still need to check that <algorithm> is included. Existing tests should pass unchanged. A case with vectors of different lengths would confirm the size check is kept.